The main window misbehaves in several ways. Deleting a field can be half done when a later delete fails, and the statistics keep counting the deleted field. Answering "Ja" to the backup question at exit can end without any window or message. Clicking the field information box gives no hint that its data can only be changed through the bookings. After a client change, the view options, the crop list, the field list and the statistics can still show the old client. Windows opened under the hourglass keep the busy cursor while they wait for the user. Each of these should work correctly and be covered by tests.

Today the main window tests use a free function, hauptfensterneulesen(), from core/hauptfensterdienste.h to make the window reread everything after a client change. I want the tests to go through the window object itself instead: hauptfenster()->allesneulesen() from core/hauptfenster.h. A reread that sits on the window can reach all of the window's state. That matters because the client change test now checks more than the list. The existing test MandantenwechselZaehltAenderungenAbDemWechsel only needs the call replaced. Its expectations stay as they are.

Deleting a field touches several tables: Schläge, Flurnummern, Saat and probably more. If those deletes are separate statements, a failure partway leaves orphans or a half-deleted field. The test I have in mind puts a "before delete on Schläge" trigger in place that raises an abort. With the trigger active, the field row, its Flurnummern row and its Saat row must all still be there, and the list must still hold 3 rows. After the trigger is dropped, the same action "S_aktschlaglöschen" must remove them all. The list then drops to 2 rows, no row has ID 1, and the statistics labels are read again: bezstatistik(0) becomes "2" and bezstatistik(2) becomes "2,5000". So the delete has to run as one transaction, and the statistics have to be recomputed afterwards, not just the list.

At exit, the backup question appears when einstelltexte[31] holds an old date and einstellwerte[77] gives the interval. Answering "Ja" must lead somewhere. If an opener for "S_Datensicherung" is registered, that window opens. Otherwise the message "Es wurde keine Datensicherung gemacht." appears. The test branches on fensteroeffnerda so that it works whether or not the backup window exists yet. The attrappe helper's comment should say plainly that it stands for any window with no opener registered.

The field information box, the QPlainTextEdit named "Text1", is read-only in effect. A click on its viewport should show "Die hier angezeigten Daten können nur über die Buchungen geändert werden". I click the viewport, not the widget, because that is where mouse events arrive.

For the client change, the reread must take the view options from einstellwerte[89] and [90]. That means setting the radio buttons optiansicht(1) and optistati(3). It must also refill komfrucht from the new database's Stammfrüchte, so "Erstfrucht" is gone and "Zweitfrucht" appears. The list and the statistics must be rebuilt too. The new client has a single field, and it is leased, so bezstatistik(0) = "1" also checks that the leased field counts. The tricky part is that komfrucht is filled once at start, so the reread has to clear it and fill it again, not just add entries.

Commands that show the hourglass and then open a modal dialog leave the override cursor set while the user works in the dialog. Probably the hourglass guard from core/sanduhr.h needs to be lifted before a modal wait. The test covers four commands whose target windows are named in it: V_Stammdaten, V_Stichworte, E_Maschinenkosten and S_Schlag_selektieren. For each one, inside the dialog and again after it returns, QGuiApplication::overrideCursor() must be null. Checking after the return catches cases where the cursor is pushed back but never popped. I put these tests in separate anonymous namespaces, matching the file's existing layout.